The demo tour accepts every construction's inspection report with its nominal and tolerance cells left empty, so the pictures and the printed report show no deviation measured against a drawing value. The tour also ends without leaving a printed report, even though the demo window can now export one from its File menu. The tour should enter the sample part's true geometry and the tolerance it checks against into each report, as an operator would. At the end it should write the report as both PDF and CSV beside its other output. If either file cannot be written, the tour should fail.

Right now each construction's report step waits for FormInspectionRpt, takes its picture and clicks cmdOK. The circle step does the same. The report keeps only the measured actuals, and the captured image has nothing in the nominal or plus tolerance columns. At the end, the finishing step takes the last window picture, builds the JSON transcript and exits with 1 if anything failed, else 0. No report file ever exists. The demo window now has a File menu whose export goes through ExportInspectionReport, so the tour can produce the same files that an operator would.

For the nominals I want an operator-like entry into the grid, not a direct setText. Typing goes through the same selection-and-commit path a person uses, so a report that mishandles typed input would show up in the tour. Each field is clicked, which selects its whole text, and then receives keyClicks of the value formatted with QLocale to four decimals. Using the locale matters because the dialog probably parses numbers in the locale's separator. Typing into a cell only commits once focus leaves it, so after the loop I click txtFeatureName to commit the last cell before the picture is taken.

The rows differ by feature type, so I can't hard-code which row is X or DI. Instead I read each txtRowTitle, strip the colon and whitespace, and look the name up in a map from X, Y, Z, DI, MR and AN to a pair of nominal and tolerance. Names not in the map are skipped. Only the four visible rows are considered. A txtData cell's index is the row times the six report columns plus the column: 1 for nominal and 2 for plus, following the report defaults. The tolerance is the fit's noiseGain times SamplePart::ProbeNoise, which is the same bound the checks use, and AN uses AngleTolerance. MR takes diameter2.

There is one edge case. A cylinder's position is any point on its axis, so the true Z of the part is not a meaningful nominal for the fitted point. When the element's fitType is 10, I skip Z. This probably assumes the cylinder's axis runs along Z, and that still needs a look. For the circle step, the true geometry is computed inside checkCircle. I'll pull that computation out into a static coneCircle so that the nominals typed into the report and the geometry checked afterwards are the same circle. The circle uses CircleNoiseGain for its tolerance, with no axis exemption.

For the files, I'd rather not drive the File menu and its QFileDialog from the tour. That path has its own test, including the message box and the retry when a place cannot be written. The tour only needs the output, so the finishing step calls ExportInspectionReport once for Pdf and once for Csv into folder_, as inspection-report.pdf and inspection-report.csv. Any error string it returns is added to failures_, so the exit status reflects it. The call goes before the transcript is written. That needs ReportExport.h included, along with map and utility for the lookup table and the pairs.

A run of the tour should confirm three things. The report pictures show the nominal and plus values in the right cells. Both report files appear in the output folder and contain rows with deviations against the typed tolerances. An unwritable folder turns into a tour failure, not a silent success. It is also worth confirming that the four-decimal values round-trip through the dialog's parsing under the test locale.